A push chart drawn over a plot area of the same colour as its line shows nothing. A tag-bound chart in the editor takes the shape's line colour (black by default) and draws it on its black grid, so the trend is invisible. Lines should always stay visible against the plot area.

In internal_DrawLines every line gets a solid pen in line.crColor, whatever the background. The plot area is the pattern colour when m_bShowGrid is set and GetBkColor() otherwise. When a chart is bound to tags, its line colour starts at 0 (black unless property 1702 sets one), and over a black grid that line can't be seen. I could force a default colour at bind time. But the clash depends on the plot colour, which the drawing code knows. So I compare crColor with the actual plot colour when drawing and, on an exact match, draw with the inverted colour (crColor ^ 0xFFFFFF).

Only an exact match triggers the swap. Near-identical colours stay as they are, and I accept that. The bar path shares the same selected pen, so it gets the fix too. A test should cover both cases. A black line on a black grid with m_bShowGrid on should draw white. A line matching the background with the grid off should draw inverted. A non-matching line should keep its own colour.